After a failed erase, program or verify, the downloader now sends single zero bytes to realign the board's frame reader. The fuzz harness's fake serial port accepts only whole frames, so any such byte trips its frame-size check and crashes the fuzzer. The fake port needs to accept these realignment bytes and count them, so the fuzzer can check that the right number was sent.

The fake CComPort::Write first checks that the port handle is open. It then asserts that count is a whole multiple of sizeof(FuzzFrame), and only after that walks the buffer frame by frame, calling CheckFrame and recording each frame. A lone 0x00 written after a failure fails that size assertion before anything is recorded. I will special-case a write of exactly one byte whose value is zero. It gets counted in a new ZeroBytes counter and returns count, and the size check runs only afterwards. I am not relaxing the whole-frame rule in general, because a partial frame of any other shape is still a real fault in the transactions and should stay fatal. I will not record the zero byte as a FuzzFrame either. That would break the frame-by-frame comparison with the model.

ResetFuzzPort must clear the counter along with Frames, or the counts would carry over from one fuzz input to the next. The header needs a getter, FuzzZeroBytesWritten, so the fuzz target can compare it with the model's expected count. The model will expect ten zero bytes per realignment. The harness should then pin down that the count written matches what the model predicts on every failure path: verify-only, erase and erase polling, program, and verify after program. It should also pin down that frames and leftover replies still agree.